When the device can't be found, the warning box says only "Устройство не найдено." and gives no reason, even though the library reports why. Operators need that reason available, tucked behind the box's details button, so they can act on the failure. Tests should be able to check the text.

Right now Application::MessageBox takes text, caption and flags. It builds a QMessageBox with an OK button and runs it, or it hands those three values to the test hook. There is no way to attach the library's explanation. The no-device path probably already can call VLM_GetLastError. I want to pass that text as an optional Detail argument that defaults to empty. That keeps every existing caller compiling unchanged. When Detail is non-empty, the box gets setDetailedText, so an empty reason shows no "Show Details..." button.

For tests I could widen the existing MessageBoxHook signature. That would break every hook and caller that uses the three-argument form. So I'm adding a separate detail hook instead. It is called with the detail, empty included, just before the box or its hook, inside the modal scope. The test support's ShownBox then gains a Detail field that the harness fills from that hook. The no-device test should pin the extra VLM_GetLastError call and the box's Detail matching the library's reason.